Creating an instance through the fast path for plain classes (a default metaclass call, object's own `__new__`, not abstract) skips the work that object's `__new__` normally does. Instances made this way can end up with their inline attribute storage not set up, unlike instances made by a normal `cls()` call. They should come out identical to those made by calling the class directly.

Today `new_instance` checks that the class uses type's own `tp_call`, that its `tp_new` is `PyBaseObject_Type.tp_new`, that it is not abstract, and that `tp_alloc` exists. It then calls `tp_alloc` directly and runs the type's `tp_init`. Raw `tp_alloc` only allocates. Object's `__new__` does more than that: it also sets up the instance's inline attributes. Going around it leaves instances in a state that a real `cls()` call never produces, and that probably breaks later attribute access.

The fix is to call `tp->tp_new(tp, no_args, nullptr)` in place of `tp_alloc`, which brings back exact parity with type's call. I drop the `tp_alloc` null check because `tp_new` does its own allocation. I keep the `PyBaseObject_Type.tp_new` identity check, so the fast path still covers only classes whose `__new__` is object's. Object's `__new__` may reject extra arguments when `__init__` is not overridden, but passing an empty tuple should avoid that. The recursion guard and the handling of `tp_init` failure stay as they are.

A test should create an instance of a plain Python class through this path, set and read attributes, and compare it with `cls()`. It should also check that an abstract class still falls through to the general path.